Stepping a Python iterator from C++ in unpack_three is hand-written: each step has to tell exhaustion apart from a raised exception by checking the error state. This repeats and is easy to get wrong. We want one consistent way to do it, with the same unpacking behaviour.

Right now unpack_three wraps PyIter_Next in py::Ref::steal. Each time it gets a null result it has to check PyErr_Occurred itself before deciding anything. It does this once inside the loop, where a null means "not enough values", and again when it probes for a fourth item, where a null means success. If either check were dropped, a real exception from the iterator could be overwritten by the ValueError, or swallowed outright. I want a single py::next helper to do that work. It should throw via py::throw_error when the iterator raised, and return an empty Ref only on real exhaustion. Then the call sites only handle exhaustion, and the extra-item probe becomes one line. This follows the broader move toward shared helpers, like the on_error rewrite of with_block. I need to confirm py::next exists with exactly these semantics.

A test should check four cases. An iterator that raises on its second item, or on its fourth, must surface its own exception and not a ValueError. Exactly three items must return normally. Fewer than three must give "not enough values to unpack (expected 3, got N)". The too-many path must behave as before.